The code's brace style is mixed. Some short function bodies sit on one line. Some `for` and `if` blocks open their brace on the same line, while other blocks put it on its own line. Some long statements run past the usual line width. The Wire helpers and the neighbouring simulator, driver, plotting and filter sources should follow one consistent layout, so that reading and reviewing them is easier and future formatting runs don't produce noisy churn.

In the Wire code, `timeoutReply` is a one-line function body. The loops in `fromHex` and `toHex` open their brace on the same line as the `for`. The if/else in `fromHex` uses cuddled `} else {`. The non-hex-digit check throws `Poco::DataFormatException` on one very long line, and the digit-value expression is also long. The other sources show the same pattern: inline bodies such as `uniform`, `setBusyChannel`, `feed` and the `FilterDRFNBase` handlers, same-line braces on `for`, `if` and `try`/`catch`, and throws tacked onto long `if` lines. I want one rule applied everywhere. Function and control-block braces go on their own line. Single-line bodies are expanded. An overlong `if` with a throw gets the throw on its own indented line. A long ternary breaks before the `:` and aligns under the `?` branch. Short guards that already fit, such as the `continue` on whitespace or ':' and `if (!out.empty()) out += ' ';`, stay on one line, because the rule is about width, not about forbidding single-line ifs.

This is purely a layout change. Behaviour must not move: the hex parsing, the `DataFormatException` message "Not a hex digit", the `0xFF` timeout bytes and the digit table all stay as they are. The same goes for the other files. Doing it by hand is error-prone, so I'd drive it from a shared formatter configuration, which probably still needs checking or adjusting, and run it over all the affected sources together. No new test is needed. The existing hex round-trip and simulator tests should pass unchanged, which confirms that only whitespace and line breaks moved.